Several source files, including the DirectMusic test, no longer match the formatting the project's formatter produces. Some wrapped calls leave the closing argument trailing on the same line as the inner call. Trailing comments that sit in one visual column have drifted out of line. Short functions and switch cases are broken up in ways the formatter would collapse or split differently. The formatter should run cleanly over the tree so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, the Music fixture constructor makes three CoCreateInstance calls inside EXPECT_EQ, for the DirectMusic object, the loader and the performance. Each one wraps its argument list, and the expected value S_OK ends up on the same line as the closing parenthesis of the inner call. The formatter instead wants the second argument of EXPECT_EQ on its own line, aligned under the first. The chord test has two trailing comments that should line up in one column, and the first one is a few spaces short of the second.

The fix is to apply the formatter's output as it is. I won't hand-tune a style that the configuration would undo. The other files show the same configuration at work. It joins short bodies like CoInitialize onto one line. It splits the templated Block accessor. It puts simple switch cases on one line in FillRow. When a call fits within the column limit after a break, it moves the whole call to its own line, as in RegCreateKeyExA and pixman_image_create_bits. So the whole tree probably needs one sweep, not just this file, or the check will keep flagging the rest.

Nothing semantic moves. The arguments, the expected values and the comment text all stay the same, and only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.